PIT-40 stores program settings, yet a refused store of them (another program holding the file) is not named the way the settings window names it. Both windows should report such a refusal identically: "stałych programu", with each field named by the label of its box, or "stała nr N".

frmStaleProgramu::opis builds its own OpisRekordu. The rekord part pulls the "Num" key of the refused row into a shared int and names the row "stałych programu". The pole part asks pola_.poleUstawienia for that number's box label and falls back to "stała nr N" when the number is not negative. PIT-40's settings (550, and 551 to 553) go to the same KON rows. I'm giving them the same wording, but I won't copy that block into frmPIT40. I'll move it into core as OpisStalych, which takes a function from setting number to label, so each window only says where its labels come from.

The shared numer is needed because rekord runs before pole for each row. With no Num key the field stays unnamed. An empty label falls back to "stała nr N", and a missing function should be handled the same way. frmPIT40 can then mix this with its form's description by table name. A test should pin down that a refusal on a KON row names the box, and names "stała nr N" where no box shows it.